When the describe tool can't decode a picture, it only says "not a picture the engine decodes". That is true whether the file is damaged, of a kind the engine doesn't read, or too costly to load, so users can't tell which. When the engine knows the reason, the message should give it.

Describe reads the file's bytes and passes them to tessra::LoadImageToGraphImage. On any nonzero return it prints the path with "not a picture the engine decodes" and returns 1. The engine already records a refusal reason for GetPictureLoadFailure. Until now that covered only cost refusals, and it is being extended so readers can also note an unsupported kind, such as the compressed DDS FourCCs. The tool never asks for that reason, so it throws away what the engine knows. I want to call GetPictureLoadFailure after the failed load and append it after ": ". When the reason is empty (truly damaged data, or DDS format 0, which notes nothing), the old wording should stand with no dangling colon.

This relies on GetPictureLoadFailure returning a non-null string, possibly empty. I should check that it does, and that it is cleared at the start of a load so a stale reason from an earlier picture can't leak into this message. A test should pin down both cases: an unsupported-kind file gets the suffix, and a plain corrupt file gets the bare message.